The playlist benchmark no longer fits the reorganised program. Services, the list box and the media device have new homes and new shapes. The playlist now lives apart from its window. As things stand, the benchmark will not build. Even once it builds, it could quietly time a list that is already loaded instead of reading the file each run.

I want the benchmark to build against the current layout and still stand in a silent device. Every run must open, read and write the playlist file from scratch, so that its figures stay comparable with the stated ceilings.

Today the benchmark includes app/Services.h and app/ListBox.h. It sets services().makeMediaDevice to build a SilentDevice. That device overrides protected doOpen/doPlay-style hooks and non-const length() and position(). Between runs it only calls DiscardPlaylistWindow and processes events. The program has since changed in several ways. The device maker is no longer part of Services: it is a separate mediaDeviceMaker() slot. The desktop services are no longer the default and have to be installed explicitly. MediaDevice now exposes public open, close, play, pause, stop, prev, seek and setMuted, with const length() and position(). So the includes, the fake device and the setup all need updating. The includes move to base/Services.h, ui/ListBox.h, app/SideWindows.h, app/DesktopServices.h and playlist/Playlist.h.

Order matters in the setup. I install the desktop services first and then override programFolder with the temporary folder. Doing it the other way round would let the install overwrite the override. I assign the SilentDevice maker to mediaDeviceMaker() rather than to services.

The subtler point is the per-run reset. The playlist is now a program-wide object owned by the program, not by Form4. Discarding the window therefore probably leaves it open with its entries loaded. Later runs would then time an already loaded list instead of a file read. So each run also calls playlist().close() before the clock starts. Closing probably writes the list, as the quit path's comment says it does. That write lands before the timed region, so the measured work should not change, though I'll keep an eye on whether it shifts the next read.

A good check is that the open and read figures stay roughly level from the first run to the last, rather than collapsing after the first run.